Today the exported files (columns, csv, at2) always come at the record's own time step, so anyone who needs them on a different sampling interval must resample by hand. I want a way to ask for the exports at another step while the measures (PGA, spectra and so on) still come from the record's original samples.

At present `measure_folder` computes the summary and then calls `write_exports` on the record folder directly, so every export uses `r.time_step` and its samples unchanged. I will add an optional export step to `MeasureOptions` and read it with a `--step` option. It must be a single positive number, and values below 1e-6 or above 10 are a usage error, so `--step 0` exits with 2. When the step differs from the record's (compared with a small relative tolerance), I copy the folder, resample each component, and give only the copy to `write_exports`. If the new step divides the old one, linear interpolation keeps every original sample exactly. Otherwise I use band-limited resampling. The record file states what happened under `exports.resampled` with from, to and method, and it is null when nothing was resampled.

The test has to show that the measures ignore the new grid and that the exports follow it. I will export columns in cm/s2 at 0.005 s. The test checks that the N00 file is named with dt0.005, that the original samples remain with one interpolated value between each pair, and that the line count is right. It also checks that the method is "linear", that PGA stays 20 cm/s2, and that `--step 0` is rejected.